Asking whether a real, unpaused audio device is playing currently takes the audio output mutex. Movie clocks ask this question, and some of them ask it from inside the audio callback, where taking that lock is risky. The query must give the same answer without the lock. Separately, tests that drive the mixer by hand cannot make movie clocks follow the rendered sound as they would with a real device. They need an opt-in for this. Existing callers of the manual-output helper must keep working unchanged.

Today `AudioDeviceIsReal` locks `o.mutex` and returns true when the driver is `Driver::Device`, the device is real and output is not paused. Movie clocks call it, some from the audio callback itself. `AudioSetPaused` holds that same mutex while it calls `SDL_PauseAudioDevice`, which probably waits on the device's own callback lock. A callback reaching for `o.mutex` at that moment could then deadlock, or at best stall the audio thread. Rather than restructure the locking, I'll keep the answer in a `std::atomic<bool>` on `Output` and have `AudioDeviceIsReal` simply load it.

The flag has to be kept in step everywhere the inputs to the old expression change. `AudioStart` sets it to `o.real` once the device opens. `AudioSetPaused` recomputes it from the same condition the old query used: Device driver, real, and not paused. `StopDriver` clears it when the device closes. The Silent driver never sets it, so it stays false there, as the old query gave.

For tests, `UseManualOutput` gains a `likeADevice` argument. It defaults to false so existing callers behave as before. When true, the flag is set, and the movie clock treats `RenderOutput` as a real device. Passing rate 0 clears the flag again. One thing to note is that calling `AudioSetPaused` while manual output is active would recompute the flag as false, since the driver is not Device.

The test should pin down four things with manual output at 44100 Hz:
- Twenty renders of 441 frames move a movie with sound to about 200 ms.
- Its sound is actually mixed.
- The movie's position does not advance over a sleep when nothing is rendered.
- A silent movie still follows the wall clock.